Opening a file as new empties it even while another handle, on this workstation or another, still has it open. Read-only readers hold no claim on the file at all, so nothing stops someone from remaking it under them. Creating a missing file can also overwrite one that another program made a moment earlier. Failures to empty, resize or remove a file pass silently. A file should be emptied only when no other handle has it open; otherwise the open should fail as "in use". Any failure to empty, resize or remove a file should be reported, not ignored.

Today `TakeSharingLocks` returns at once for `ReadOnlyShared`, so a read-only handle takes no lock on `kWriterByte`. A shared writable handle takes `F_RDLCK` and an exclusive handle takes `F_WRLCK`. So an exclusive opener is kept out by writers but never by readers. `OpenDisk` then calls `file_->resize(0)` for any creating mode after the locks are taken, and it ignores the result. A shared handle opened as new therefore cuts the file while others still read it, and an exclusive one cuts it under every read-only handle. Before that, a missing file is made with `QIODevice::WriteOnly`, which truncates whatever another program placed at that name between the `exists` check and the open.

The root fix is for every handle to count. I drop the early return, so read-only handles take the shared lock as well. A creating open then takes the exclusive lock whatever its mode, because the cut is something no other handle may see. If the lock cannot be had, the existing "The file is in use." error is raised, and the open unwinds through the catch that already resets `file_`. The cut moves into the try block as a helper that checks `resize`'s result. For a shared mode, that helper drops back to `F_RDLCK` afterwards. An OFD lock on the same descriptor converts in place, so there is no gap in which the byte is unheld. I also update the comment on `kWriterByte`: it now means "held by everyone, held alone only to remake".

For the race at creation I open with `NewOnly`. If that fails only because the file now exists, I carry on and let the exclusive lock decide, so the other program's file is cut only when nobody has it open. I record whether this open really made the file, as `madeOnDisk_`, reset at the top of `OpenDisk`. A caller that cleans up after a failed creation can then tell a file it made from one it found. Probably the index code wants exactly that.

The silent failures go too. `SetStreamSize` marks a failed resize through `MarkWriteFailed`. `DeleteFromDisk` throws `FileNotRemoved` when the remove fails and the file still exists. A file that was already gone is not an error. The index code in the table needs to put a file's old bytes back when a creation fails. For that I add `ReplaceContent`, which requires exclusivity, writes from offset 0, sets the size, and marks the page count stale.

This changes behaviour elsewhere. Readers now block remakes, so making an index in a shared table has to go through `AttemptExclusive` and fail with a clear message otherwise. That work is in the table file. The cross-process test that remade the index under a listing can no longer do it through the library, since the remake would now be refused. Its helper has to cut and rewrite the file directly, ignoring locks, to keep exercising the reader's tolerance of a file that shrinks and grows. Callers that relied on opening as new over a file others hold will now get "in use", and they need a look.

Tests should pin down a few things. Opening a file read-only shared, then opening it as new (exclusive or shared) from another handle, must fail with "in use" and leave the content intact. Once the reader closes, the same open must empty the file. A shared handle opened as new must allow other shared handles afterwards. An exclusive open must be refused while a read-only handle is open. `DeleteFromDisk` on a file that cannot be removed must throw, and on a missing file it must not.